Drawing a map zoomed far out, with every row of every layer on it, is slow and takes a lot of memory. The painter puts many symbols and labels whose pixels later ones cover completely, and to cull them it has to go back through the label text of each symbol. Each collected symbol should carry its label's pixel width, measured at the size the label is actually drawn at. That way the painter can find hidden labels cheaply and draw dense maps faster.

Today `Reunir` walks a task's rows and, through the `anotar` lambda, adds each symbol whose label is not off the picture (by `FueraDeImagen` on the label's character count) to the batch as just a point and a row. The label's real width in pixels is never worked out there. So anything later that wants the label's box must fetch the text again from the table through the batch and measure it, symbol by symbol. The batch is changing to hold an `Elemento` with the label width, and its per-symbol accessors go away, so this file has to supply that width.

I measure the width in `Reunir` because the row's text is already at hand there. I fetch the letter table once per task with `LetrasDeMapa`, outside the lambda, not per symbol. That works because VOR, NDB and FIX labels share one size, as the comment I'm adding notes. The size is 4 points for POB and 5 otherwise, and `RotuloSimbolo` hard-codes that choice. I pull it into `PuntosRotulo` so the measuring and the drawing cannot drift apart.

The width is the sum of each character's `Avance`, indexed through `unsigned char` so bytes above 127 do not index negatively. It is summed in 64 bits and held to `INT32_MAX` before being stored in the `int32_t` field. The off-picture test still uses the character count, unchanged. A test should check that the stored width equals the sum of the `Avance` values (the `AnchoRotuloMapa` the batch's comment names) at 4 points for POB and 5 for the others. It should also check that `RotuloSimbolo` still yields those sizes.